The node's status line shows the whole supply as "mined", premine included. That overstates what the blocks have actually produced. The figure should show only what the chain's blocks have minted above genesis, with the premine left out, so operators can see mining progress plainly.

Right now status_line formats core::to_ovk(status.total_supply) under the "mined" label. total_supply counts the genesis premine, so a fresh chain already reports a large mined amount. Every block above genesis carries exactly BLOCK_REWARD, so the mined amount is just chain_height times core::BLOCK_REWARD. I'll put that in a small helper, mined_supply, declared next to status_line so tests can call it directly. I won't subtract a premine from total_supply, because that ties the figure to whatever total_supply also counts. The multiplication can overflow on an absurd height, so when chain_height exceeds UINT64_MAX / BLOCK_REWARD the helper saturates at UINT64_MAX instead of wrapping. The source file needs core/block_rules.h.

state_snapshot keeps total_supply as it is. Separately, it now fills in difficulty from the status. Tests should check that height 0 gives 0 and that a small height gives height times BLOCK_REWARD. They should also check that a height just over the bound gives UINT64_MAX, and that the status line prints the mined figure rather than total_supply.